Note titles that contain tabs, line breaks or other control characters show up in the notes tree as boxes drawn by the font. The same happens to titles and snippets in the search results list. Each row should read as one clean line, with those characters shown as blanks.

TNotesTree::BuildItems passes the decoded title from n.Data.Title straight to SetTitle, so every character reaches the row as it is. That includes tabs, CR/LF and the other codes below 32, and 127. A single-line tree row has no way to lay these out, so the font draws a box for each one.

The search results model has the same problem in its title and snippet column. I want one shared helper declared next to the tree view code, so both places can use it. It swaps each code below 32, and 127, for a space rather than dropping it. That way words separated by a line break stay apart and the text keeps its length.

I do this only at display time. The stored Data.Title stays untouched, so editing and saving keep the real text. One thing still needs a look: whether UpdateNodeIcon or anything that renames a node later sets the title again without this cleanup.

A test should feed a title containing "\t", "\r\n" and "\x7f" and check that the tree item's text has spaces in those places. It should also check that ordinary text, including non-ASCII characters, comes through unchanged.